The checker module gives no way to run its work concurrently. The reader asks its extraction questions one at a time, and registry lookups run one after another before the companies are judged, which makes checking slow. These steps should run a few at a time, with the limits kept in one visible place.

Today the checker module's init binds the namespace, registers lazy imports for os and pathlib, and then copies names from the CNPJ module. It has no pool for concurrent work and no stated limit on how much runs at once. I plan to add a lazy import of concurrent.futures under the name "concurrent", so a thread pool is available only when first needed and module load stays cheap. I will also publish two module attributes: EXTRACTION_CONCURRENCY set to 3 and REGISTRY_LOOKUP_WORKERS set to 4. Putting them on the module instead of hard-coding the numbers at each call site keeps them readable from Python and lets tests or callers adjust them.

The code that uses them still needs a look. The reader's question loop should cap in-flight questions at EXTRACTION_CONCURRENCY, and the registry stage should size its executor from REGISTRY_LOOKUP_WORKERS. Running lookups in parallel means shared state can be changed while it is being read. The cache sweep now walks a snapshot, but for another reason: reading a stored time may run Python (a __float__) that changes the dict. A test should check that both attributes exist with these values and that concurrent.futures resolves through the lazy name.